The standard ports for FTP, SMTP, POP3 and IMAP are each declared privately in several places: the sessions and the account forms that check a server field. If one copy changes or is mistyped, the form can accept what the session then connects to differently. These ports should be defined once and shared.

Today the IMAP session keeps its own ImapPort of 143 in an anonymous namespace and passes it to ParseHostPort when the server text has no port. The POP3 and FTP sessions each do the same with 110 and 21. The email account form declares Pop3Port, Imap4Port and SmtpPort again, and the FTP account form has its own FtpPort. Nothing ties these copies together, so the form's CheckServer could validate against a different default than the session later uses. The name Imap4Port in the form versus ImapPort in the session shows how the copies already drift.

I'll move one constant per protocol into the header that declares HostPort, PortText and ParseHostPort, beside what uses them, named FtpDefaultPort, SmtpDefaultPort, Pop3DefaultPort and ImapDefaultPort. Then I'll delete each local copy, along with the anonymous namespaces that held nothing else. In the IMAP file the namespace stays, because MaxMessages and isFetch still live there. The values don't change, so behaviour is unchanged. A test should confirm that a server without a port connects on, and validates against, the same default in both session and form.